On the software video output, switching from one stream to another can still flash the previous stream's last frame before the new picture appears. The picture goes black when the old stream loses its size. But once the new stream reports a size, the engine may redraw its last frame first. It does this when a pause is toggled while the stream opens, or when it keeps its output because the new picture has the same format. So the old channel's picture shows at the new size. The view should stay black from the end of one stream until the new stream truly has both its size and its first picture.

Today, on the software path, the constructor connects one lambda to widthChanged and heightChanged. When the player state has no positive width and height, it sets m_softwareUnsized and calls forgetSoftwareFrame, which clears the frame and marks the worker resized. When a size comes back, it clears m_softwareUnsized and calls redrawSoftwareFrame, which sets redraw so the worker draws the engine's current frame afresh. The trouble is that size alone is the trigger. Until the new stream's first picture replaces it, the engine's current frame may still be the old stream's. That is the case when a pause toggles during opening, or when the output is kept because the formats match. The worker then shows the old picture.

The fix is to wait for two things before showing anything: a size, and evidence that the new stream has started. I'll move the size handling into a member, softwareStreamChanged, and add an m_softwareStarted flag. The started flag is set from the player's pictureStarted signal. It is also set from positionChanged with a positive position, in case the engine never says so. Losing the size resets the flag and forgets the frame, but only on the transition into unsized, so repeated width and height notifications don't clear twice. Gaining the size redraws only if the stream has also started. The started path calls the same function, so the order of the two events doesn't matter. The started lambda returns early unless we are unsized and not yet started, so the stream of position updates costs nothing in normal play.

On the main thread that alone isn't enough, because the worker thread keeps drawing whatever the engine hands it between forget and redraw. Simply not calling redraw doesn't stop those frames from being shown. So I'll add a dark flag in the Software struct under wakeMutex. forgetSoftwareFrame sets it and redrawSoftwareFrame clears it. In run(), the target read under the lock becomes an empty QSize while dark, meaning no view shows a picture. Frames are still taken from the engine, which keeps it from stalling, but nothing is painted. I prefer this to dropping frames at the delivery point, because the empty target already means "nobody shows it" everywhere downstream.

The edge cases are these. Both signals can arrive in either order. The size can vanish and return more than once before the first picture. A stream can end and start again with identical dimensions, which is exactly the case the old code missed. The header comments for redrawSoftwareFrame and the unsized flag need updating to say size plus first picture. The connections assume media::Player has a pictureStarted signal; I still need to check that it is emitted on the software path.

A test should switch channels on the software output and grab the view repeatedly from the old stream's end until the new picture is up. It should assert that no grab shows the old channel's colour, including when the two streams share a format and when a pause is toggled while opening. It should also check that the new picture does appear, so the dark state never sticks.